The header attribute checks in this test are a long run of near-identical EXPECT_EQ lines, one per attribute, each repeating the file argument. The comment about channel 4 measuring at 5.0 V hangs off the "model" line, where it reads as a remark about that one value. Other tests in the suite are being trimmed and restated the same way. Make the attribute checks compact and table-driven, with each failure naming the attribute that failed. Every attribute must still be checked against the same expected value, nothing weaker.

Today the test first checks that the file's attribute names are exactly the set it expects. It then checks each value with its own line: TextAttribute for trigger_time, trigger_mode_name, source_file, model and program_version, and IntAttribute for trigger_mode, memory_words, pre_memory_words, averaging, samples and first_sample. sampling_clock_ms stands alone because it needs NumberAttribute<double> with explicit HDF5 file and memory types. The eleven same-shaped lines make the block hard to scan. When one of them fails, the message shows the two values and names the attribute through the quoted call, such as TextAttribute(file, "trigger_time").

I'll group them into two small tables: name and string pairs for the text attributes, and name and std::int32_t pairs for the integers. Each table is a std::initializer_list looped with structured bindings, and each EXPECT_EQ streams the name. An expected string can come from ProgramVersion() and an expected integer from the locals count and first, so the lists are built at runtime, which is fine. I keep sampling_clock_ms as its own check with the same exact 0.05 comparison. It is the only double, and forcing it into a table would need a third list or a variant, which adds clutter for one entry. The channel 4 note moves above the loops as a general remark on the model instead of trailing the "model" line.

The attribute-name set check stays unchanged. The value checks must still cover the same twelve attributes with the same expected values, and I need to keep kN, 500, 0, count and first in the right types. The test should then fail exactly where it did before, but now each failure says which attribute was wrong.